Right-clicking inside a table in the rich editor offers nothing table-related today. To insert or delete rows and columns, merge or split cells, toggle a header row or remove the table, the user has to go to the table bar. Those commands should also appear in the context menu when the caret is in a table of an editable note. Each entry should be enabled only when the command can run at the caret. Choosing an entry should change the document exactly as the table bar does. A command the page refuses should be logged and not applied silently. Outside a table, or in a read-only note, no table entries should appear.

The page tests in this suite load the editor into a bare QWebEngineView and drive the table bar, the keys and the markup through scripts run on `view->page()`. The context menu does not come into play here, because the menu belongs to the browser wrapper and not to the raw web view. To test menu entries against the real page, the fixture has to host the editor the way the application does. That means an IEWebBrowser created inside a parent QWidget, with `Create`, `StyleVisible` and `Navigate2`, waiting on `firstLoadFinished` in place of `loadFinished`. Teardown then deletes the window, which takes the browser with it. The existing helpers keep working, since they only need `view->page()`.

For the feature itself, I plan a table section for the editor context menu, built from the browser (`EditorContextMenu::tableSection(view)`). It returns a callable that takes a menu `Target` and yields entries. Each entry has text, an enabled flag and a run action. I want the section to ask the page what the caret's table allows, so the menu matches the table bar exactly. The alternative is reimplementing cell, span and merge logic in C++ from the DOM, and that would drift. Running an entry should go through the same page command the bar uses, so undo and sanitising behave identically.

The order I have in mind follows the bar: Insert row above, Insert row below, Insert column left, Insert column right, Delete row, Delete column, Delete table, Merge cells, Split cell, Header row. With a plain caret in cell c of the Note fixture there is no range of cells to merge, so only Merge cells should come back disabled. Split cell is enabled because c spans. Running it should leave c in its row and put an empty `<br>` cell in front of f on the next row.

The edge cases matter more than the happy path. Entries are built from a snapshot of the caret. By the time the user clicks, the caret may have moved somewhere the command no longer applies. The page should refuse, and the C++ side should log exactly "[ERROR] EditorContextMenu, changing the table failed: the table command \"splitCell\" cannot run here". It must not crash or apply the command anyway. Whether the failure text is built on the page side or the C++ side still needs a look when I wire the run call. Outside any table the section returns nothing. When the target is not editable it also returns nothing, even with the caret in a table, so read-only notes never show edit commands.

Besides the new context-menu code, the menu assembly in the browser has to include this section. The build also has to give the test target the private bridge header and the log-capture helper, and the test file needs the RICHEDITOR namespace. How the section is registered with the browser's menu still needs checking.

The test should pin down the full ordered list of texts and the exact set of disabled entries. It should check the markup after running Split cell, and the single logged error line when the same entry runs again with the caret in a. It should also check that the section is empty for a plain paragraph and for a non-editable target.